Kestrun's per-peer figures undercount once the history fills up. The peer series on the metrics endpoint and the "Busiest peers" line in the shutdown summary come from the history's peer records. When enough new connections arrive and the oldest records are replaced, an address's count drops, and a Prometheus counter that goes down breaks rates and alerts. An address's figures should keep counting every message it sent, over UDP and TCP alike, even after its old connection records are gone. This needs an end-to-end test that holds both the scrape and the summary to that.

Today the shutdown summary builds "Busiest peers" by calling busiestPeers on the report's peers, which is a vector of HistoryRecord. Each record describes one connection, meaning one TCP connection or one UDP source port, and the history ring keeps only a fixed number of them. The per-peer Prometheus series are probably built the same way. So the total for an address is the sum of the records that are left, not of everything that address sent. Once a busy connection's record is pushed out by a stream of newer, smaller ones, its messages drop out of the sum and the counter goes backwards.

The fix is to keep a running total for each address that is independent of the records. The report carries these as totals, a list of AddressTotal, and busiestPeersText, the peer series and the live model's rows all read from it. I am not making the ring larger or the per-address map unbounded: either would only move the limit or let memory grow with the number of distinct addresses. The totals table is bounded too, and keeps the addresses heard from most recently. Its help text should give that capacity, since users need to know which addresses keep totals.

Eviction is the case to reproduce. The test comment states a ring of 1,000 peer records, so one connection sends 1,000 messages and then 1,100 other connections send one each. On loopback every peer is 127.0.0.1, so there is a single address and its total must reach 2,100 whatever happens to the first record. For UDP, one socket gives one source port, so I need a helper that sends many datagrams from one socket, next to the existing sendDatagram, which opens a fresh socket and therefore a new source port each time. For TCP, one StreamClient writes newline-terminated messages for the long-lived peer, and a new client per message stands in for each other peer. I send in bursts of a hundred so that no burst outgrows the socket's receive buffer and drops datagrams, which would look like a counting bug.

Each check has to wait until kestrun_messages_received_total for the interface equals what was sent. Only then is it fair to require that the peer series, labelled peer="127.0.0.1", equals it too and is no lower than the previous scrape. I use testing_support::waitUntil with a 10s limit. Inside the loop I call kestrun.output() so the child never blocks on a full stdout pipe while the test polls. I pass --no-from, probably so the printed lines stay small.

Both listeners run in one process, UDP and TCP on separate free ports, so a shared Listener struct holds the kind, the label prefix and two std::function senders, one for the single peer and one for a new peer. That needs the functional and vector includes. After SIGINT the process must exit 0, and stderr must contain "Busiest peers: 127.0.0.1 (2100 message(s), " for both the UDP and the TCP label. That shows the summary reads the same totals as the scrape.

Other code has to follow the switch. busiestPeersText and its call in logInterface move to report.totals. The live model shows an address's running totals and takes its rate from their growth, while its records still supply the connections column. Its test helper builds totals from the given records, so older tests behave as if nothing was replaced. The metrics options help states the capacity from AddressTotals::defaultCapacity.